Saving a configuration costs more than it should when nobody else has touched the file. Before writing, the save reads the whole file on disk into a second model just to learn whether it changed since it was loaded. For a large file that briefly holds two copies of the configuration in memory, even though nearly every save finds the file unchanged. The usual case, where the file is still the one loaded or has been removed, should cost what a save without merging did: a check of the file's bytes, then the write. Merging behaviour when someone did write in the meantime must stay as it is.

Today Save goes through VantrelFile::Update twice. The first pass uses Commands::Leave and a step that compares current.fingerprint with the loaded fingerprint. If they match, or the file has no config, the step returns mine and Update writes it. Otherwise it sets changed and returns nullptr, then Save calls beforeMerge and a second Update with Commands::Keep calls merge. The problem is that first pass. Even without commands, Update parses the file into a full clsVantrelConfig only to read its fingerprint, so an unchanged large file sits in memory beside the panel's own model.

I can answer the question "is it still the one I loaded?" without building a model. I plan to take an exclusive lock on the path myself, recover any interrupted save, read only the fingerprint, and then, still holding the lock, call VantrelFile::Save with mine if the file is gone or matches loaded. I still need to check that VantrelFile::Save does not try to take the same lock again, or that a second take is harmless, because it runs while my lock is held. If the fingerprint differs, I drop the lock, call beforeMerge, and run the single Update with Commands::Keep, which reads the file whole and hands it to merge. I would rather not add a fingerprint-only mode to Update's callback. The whole point is that no LoadResult gets built, and a lock held across an explicit hash is simpler.

Errors keep their split. A failure in recovery or in reading the fingerprint is the file's, so it becomes ReadError. A failure inside VantrelFile::Save sits outside that try and stays a VantrelError. In the merge pass, the read flag still tells a failure before reading from one in merge or the writing. The recovered flag comes from the recovery call and is then OR-ed with current.recovered from the merge pass. The lock is released before the merge, so the file can change or vanish again in that gap. Merge works on whatever is current. A file that has disappeared by then still raises the "removed while it was being saved" error rather than writing a partial mine. The header comment describing the first look has to say that it now only hashes the bytes.

Tests should pin down several cases. An unchanged file gets mine written, merge and beforeMerge are not called, and no model of the file is loaded. A missing file gets mine written. A changed file calls beforeMerge once and then writes merge's result. The recovered flag comes back true after an interrupted save. An unreadable file throws ReadError. A failing write throws a VantrelError that is not a ReadError.